When the mouse is physically connected but the app is not allowed to open it, the dialog still tells the user to plug in the USB mouse. That is misleading. Instead, the user should be told that an access rule is missing for the mouse, and how to fix it.

Today CKVE_ZelboDlg::ShowPlugInMessage always builds the "Please plug-in【…】USB Mouse" text, in English or the other language depending on g_langSel, with windowTitle() in the middle. It runs whenever the device can't be opened. Nothing tells "absent" apart from "present but denied". On systems where device access is controlled by rules, the user unplugs and replugs without effect, because the real cause is permissions.

I'm putting the check in a small helper in the app core, ReportAccessDeniedMouse. It takes the window title and language selection, so the wording stays consistent with the plug-in message. It returns true once it has shown its own notice, and then ShowPlugInMessage returns early. That keeps the dialog code untouched otherwise, and the platform-specific detection stays out of the UI file. The helper's header needs including here, and the helper itself has to be written separately. A test should check both paths. With a present but denied mouse, only the access message appears. With no mouse, the original plug-in text still shows.